Several source files, including this fuzz smoke test, don't match the project's formatter style. Some lines run past the column limit. Others put a whole switch case on one line or wrap argument lists by hand. Running the formatter over them produces churn, which hides real edits in later reviews and would fail any format check. Bring the files in line with the formatter's output, with no change in behaviour.

In the fuzz test's MakeSeed, two statements are laid out differently from how the formatter breaks them. One is the construction of the `note` text. The other is the `updates` array, which the formatter packs onto a single continuation line instead of aligning it under the opening brace. In the mutation switch, `case 0` and `case 2` each put the statement and the `break` on the same line as the label. The formatter apparently doesn't allow short case labels on one line, so they get split. The other files show the same kind of drift: an over-long `ASSERT_EQ`, the `File::Open` calls, the `kFields` initializer spacing, the memo checker's conditions, and the benchmark's sqlite calls.

I'll let the formatter decide everything rather than hand-tune line breaks. Hand tuning would just drift again on the next run. The only thing to watch is that every expression stays token-for-token identical. That includes `i * 97 % 1700`, the `at & ~size_t{3}` word alignment, the order of the `random()` calls that drive the mutations, and the order of the `FieldUpdate` entries. Because the `random()` calls keep their order, the mutated files come out the same, so no test needs to change. The check is that the existing tests and benchmarks build and pass as before, and that running the formatter a second time changes nothing.